A form cannot see a modified key press, such as a Ctrl or Alt combination, before the focused control handles it. Form-level keyboard shortcuts end up swallowed or processed by whichever child has focus. Forms need a hook that sees these keys first and can claim them.

Right now the form header declares OnClose, OnCloseQuery and OnPaint, but nothing about keys. In TWinControl::CNKeyDown, the focused control sets message.Result and goes straight into its own key handling, switching on WParam. The form never gets a look. I want a form-wide event that receives the sender, the key combined with its modifiers as a TShortCut, and a bool& handled flag. If a handler sets the flag, the key stops there. TShortCut already lives in the Menus header, so I include that rather than invent another key-plus-shift type. Building the value through the existing ShortCut and KeyboardShiftState helpers keeps it the same shape menus use.

In CNKeyDown I look up GetParentForm(this) and only raise the event when a form exists and has a handler assigned. That way controls with no parent form, or forms without a handler, behave exactly as before. If the handler claims the key, I return early. Result stays 1 in that case, and I probably need to confirm that this suppresses the later WM_KEYDOWN and WM_CHAR.

Tests should check three things. A handled key never reaches the control's normal key handling. An unhandled key still does. The TShortCut value passed to the handler carries the right modifiers.